The tool harness's wait-until-settled check ignores the issues overview. When the overview is still loading a kind's pages, which can be huge on large crawls, it reports settled too early. The wait should also cover that view, so probes that step through issues measure real work.

Right now `waitUntilSettled` pumps events and, each round, treats the window as busy if the crawl is running, the refresh controller is busy, the audit pane is filling, or the details panel is busy. It returns true only after more than 20 calm rounds in a row. The issues view on the result tabs can be listing a selected kind's pages, perhaps a million rows, and nothing here knows about it. A caller that selects an issue row and then waits would get control back while that listing is still running. The new probe step that walks each issue row needs an accurate wait, so it can read the pages count and its stall window.

I'm adding `issuesView()->busy()` to the same busy expression, alongside the existing checks. A fixed sleep or a separate wait loop would duplicate the calm-counter logic. That means including `issues_view.h`. I still need to confirm that `IssuesView` exposes `busy()` and that it stays true until the pages model is fully populated. A test should select an issue row with many pages and check that after the wait the pages row count is final.